Reading a picture (PNG, TARGA or JPEG) into a model's cells needs each pixel matched to the nearest palette colour. Today the colour-distance rule is written separately in the mesh voxelizer and in the colour reducer. Picture import, mesh import and colour reduction should all use one definition of colour distance, so they match colours the same way.

This file's `reduceColours` keeps up to `kKeptColours` colours and maps every other used colour to the nearest kept one. It uses a private `squaredDistance` that sums the squared differences of the red, green and blue bytes of two 0xRRGGBB values. The mesh voxelizer has its own `nearestCode`, which does the same sum in doubles against the float palettes, with material A winning ties. Picture import needs the same matching, and a third copy would let the three drift apart. So I am moving the distance and the nearest-code search into a shared palette-matching header. The voxelizer will call `nearestPaletteCode`, and this file will call `squaredRgbDistance` in place of its local helper.

This file only needs the byte-to-byte distance, not the palette search, because it compares input colours with each other. The shared function has to return an int over the same three channels, with alpha ignored, so the reducer's choices do not change. The loop's strict `<` still gives a tie to the lower kept slot. A test should check that reduction results stay the same on an input with ties. It should also check that the nearest-palette search gives a tie to material A.